When a program is started and its end is waited for, there is no way to give up on it. The call blocks until the program finishes on its own, so a caller that wants to cancel (for example because the user asked to stop) is stuck for as long as the program keeps running. This includes a program that has closed its output and runs on. Callers should be able to supply a stop test through the request's `stopped` field. When the test asks for the end, the program should be ended and reaped. The result should say it was stopped.

Today `RunProgram` closes its copies of the write ends. It then calls `readBoth`, which polls both pipes with an infinite timeout until each reaches end of file. After that it loops on a blocking `waitpid` until the child is reaped. Nothing in either step ever gives control back to the caller. A long-running or hung program therefore holds the caller indefinitely, and there is no hook for cancelling. The request needs a way to express "stop now", and both waiting stages have to honour it.

I'll make the stop test a `std::function<bool()>` on the request that is asked periodically. This fits the existing poll-based loop better than something like a signal or an extra wake-up descriptor. `readBoth` already uses `poll`, so giving it a bounded timeout (`kStopQuestionMs`) when a test is present is a small step, and the test is asked before each wait. Because a timed-out poll now returns 0, the read loop must be skipped when `ready` is not positive. `readBoth` returns false when the test asked for the end. When no test is given, the timeout stays at -1 and behaviour is exactly as before.

Reading alone is not enough, because a program can redirect its streams to /dev/null and keep running. The pipes then close at once and the old blocking `waitpid` would hang. So the reap becomes its own step, `waitForEnd`. When a stop test is present it uses `WNOHANG` and sleeps briefly between checks. Without a test it keeps the old blocking wait with the EINTR retry. Any other `waitpid` failure counts as ended, as the old loop effectively did.

Ending the program should let it clean up where it can, but must not hang on one that refuses. `endStoppedProgram` therefore sends SIGTERM and polls with `WNOHANG` in 10 ms steps for up to `kEndGraceMs` (1000). If the child has not ended by then, it sends SIGKILL and does a blocking reap, so no zombie is left behind. On that path `RunProgram` returns early with `result.stopped` set and an error naming the program as stopped. The pipes are left unread and presumably close with their owners. The request and result types need the new `stopped` fields. `kStopQuestionMs` probably needs defining alongside them if it doesn't exist yet.

The test should cover three kinds of program that run on. One exits on SIGTERM, one traps and ignores TERM so it has to be killed after the grace time, and one closes its output and then sleeps. Each script records its pid. The test should check that the result is marked stopped and not crashed, that the error mentions "stopped", and that `kill(pid, 0)` fails with ESRCH, showing the process was reaped. Each run must also finish well within a bound. A second case should use a stop test that never asks for the end on a program that sleeps and then prints many lines. It should confirm exit code 0, all output lines present, and that the test was asked several times while the program slept rather than only once at the end.